When an operator reads, writes or prints a member card, or writes, reads or erases a hand tag from the test dialogs, nothing shows up in the main window's operation list. Test operations should be listed there like real requests, with their type, card number and whether they failed. Operators can then see what their test presses did.

Today MemberKind holds only a TLogFile reference. It hands that log to TMemberMessageHandler and builds MemberTestPanel from the member pointer alone. HandKind likewise carries a log and a Clock. The panel buttons therefore have no way to reach the operation list that the main window reads. So a read, write or print from the panel only returns an outcome and the filled entries. Adding yet another constructor argument to every kind would keep spreading loose references. Instead I pass a shared ServiceContext and keep a reference to it as context_. The log comes from context_.Log, and the clock comes from context.LocalClock for the hand panel. The context must outlive the kind, as the log did before, and I update the header comment to say so.

The panels take the context and call a shared ListTestOperation helper after each card action. That covers ReadMemberCard, WriteMemberCard and PrintMemberCard with kPrintCardNo, plus IssueHand, ReadHand and EraseHand. Each call passes the number and whether it succeeded. The lambdas capture the context by reference, which relies on that same lifetime rule. Port and beep buttons stay unlisted. Tests should check what ends up in the operation list: each entry's type, number and failed flag, and the test peer, including failures when the fake device returns false.